Output windows cannot ask to receive only every k-th time point of a run. A window that wants a thin trace, such as a long run shown coarsely, gets every row and has to discard most of them itself. That wastes work, and with such a window alone the run still writes every time point into the objects. Windows should be able to declare a spacing and receive exactly the rows at those time points. The rows must be bit-identical to those a full window sees, whether the sparse window is alone or beside a full one.

Right now TLaufzustand::Schritt receives the windows and the current time as a double, and after a completed step the slot values go to the objects for every window. There is no notion of which integer time point a row belongs to, so a window cannot be served selectively. I plan to pass the step's index, Zeitpunkt, as a std::int64_t into Schritt. Then a window whose Abstand() is greater than one gets a row only when the index is a multiple of its spacing. Counting on the integer index rather than on the double time avoids rounding drift. I will keep these windows in a separate list, Spaerlich_, so that the check costs nothing when every window wants every row.

Writing values out is the delicate part. When only sparse windows exist, I can skip writing the objects on the steps nobody asks for. I still have to write them correctly on the steps someone does ask for. A Runge-Kutta step with NurBestaendeZurueck_ set puts back only the stocks, and the pass's results for the step's start are kept in V_. So a plain SchreibeWerte would be wrong there. I will factor this into SchreibeZeile, which calls SchreibeWerte in the ordinary case and otherwise draws the non-stock values from V_.

The test has to pin down bit equality, not closeness. Over 0 to 10 with dt 0.25, a window with Abstand 4 must hold exactly (n+3)/4 rows, and row k must equal row 4k of a full run. That must hold for both integration methods and both pass variants, and with the sparse window both alone and next to the full one.